The scenario reader accepts too much and says too little. A line with a NUL byte, or a huge word or quoted text, is tokenized as is, and any fault then echoes the whole thing back. Every whole number is read through one signed-or-unsigned 32-bit check, so an element index is narrowed to int without its own range. An element value cannot be expected to be nan, inf or -inf. Scenarios should refuse bad input at the right column, with messages that name the allowed range, and should be able to state non-finite expectations.

Today tokenize walks the line and keeps every word and quoted text it finds, with no limit on length and no check for NUL bytes. If a fault quotes such a token, the report carries the whole thing. I want to refuse a NUL at its own column, with a message saying a scenario is a text file. I also want to refuse any word or text longer than a fixed cap, named kLongestToken and set to 1000, at the token's column. The `<=` mark is short, so only words and quoted texts pass through the length check.

Numbers are the larger problem. LineReader::integer leans on parseInteger. That accepts decimal or 0x hex and anything up to 0xFFFFFFFF, negative or not. Each caller then narrows the result its own way, and elementAt casts it straight to int. Rather than add one more check at each caller, I am replacing integer with readers that state their range: whole takes an explicit lowest and highest and names them in its fault; index covers 0 to 2147483647; bits takes -1 and 0xFFFFFFFF as the same 32 bits; windowId covers 0 to 0xFFFFFFFF; and count's bound moves to kMostCycles. Point coordinates become signed 32-bit, and a tolerance must be finite and at least zero. The free helpers parseReal, parseInteger and isHex leave the header. setVariable stops parsing values by variable form and hands the raw token to readVariableValue, so it reads a value exactly as `--set` does. Every other caller of the old helpers still needs a look.

For expectations, real stays finite-only, and anyReal also takes inf, -inf and nan for the `value`, `angle` and `rotation` checks. Comparing with a tolerance breaks for these: NaN never equals itself, and inf minus inf is NaN. So a shared holds(actual, expected, within) matches NaN only to NaN and an infinity only to itself, and compares finite numbers by absolute difference within the tolerance. It lives in this header so that every expectation compares values the same way.

Tests should pin down these edges. A NUL reports column one past its offset. A token of exactly 1000 characters passes and 1001 fails, for both words and texts. `nan ~ 5` still requires NaN. `inf` does not hold for a large finite value. An index of 2147483648 is refused with its range in the message, and bits reads -1 and 0xFFFFFFFF the same.